Calling InsOptItem with a string literal such as "0" or "1" as the value stores a Boolean option instead of the text the caller wrote. Literal string values should be stored as text, exactly as if a QString had been passed, so options keep their intended type.

The class has two InsOptItem overloads, one taking a const QString& value and one taking a bool. When a caller writes a literal like "0", the argument is a const char array. It decays to a pointer, and the pointer-to-bool conversion is a standard conversion, while reaching QString takes a user-defined conversion through its constructor. Overload resolution therefore picks the bool version. A non-null literal then becomes true, so even "0" is inserted as a true Boolean.

I want to add a third overload taking const char* that forwards to the QString version via QString::fromUtf8. It is an exact match for literals, so it wins over both existing overloads. The other option is to make every caller wrap literals in QString or QStringLiteral, but that is easy to forget and fixes nothing for future calls. I also want to check existing call sites, since some may have been storing Booleans by accident and will now behave differently. A test should insert "0" and read it back, checking that it is stored as the text "0", not as true. Passing a real bool should still reach the Boolean overload.